The ledsign-cli tool can exit with success even when its output never reached the file. This happens when stdout is redirected to a full disk or a broken destination. Write failures on stdout are ignored today.

A command that returns a failing code without printing anything leaves the user with a bare exit status and no explanation.

The tool should report any stdout write failure with the platform's error text and exit non-zero. It should also guarantee that every failing exit prints at least one line on stderr.

Right now cliOut calls fwrite and fflush on stdout and throws both results away. main simply returns whatever the command's run function gives back. So if a redirection to a full disk fails partway through, the command still returns 0, and a script sees success with a truncated file. Buffered data that only fails at the final flush at exit is missed too. Separately, a command may return 1 without calling cliError. Nothing in main notices that, so the user gets silence.

I'll have cliOut remember the first failing errno in a file-level variable. It falls back to EIO when errno is zero, because a short fwrite need not set it. Only the first failure is kept, since later errors are usually consequences of it. After the command runs, main does one more explicit fflush to catch anything still buffered. If any write failed, it prints "cannot write the output" with qt_error_string and forces the code to 1.

For the silence problem, cliError sets a flag. If the final code is non-zero and nothing has gone to stderr, main adds a generic line naming the command. I prefer this central fallback to auditing every command's error paths, because it also covers commands added later. Stderr writes themselves stay unchecked, since there is nowhere left to report to.

Tests should cover three things. Redirecting stdout to /dev/full must give exit 1 plus the message. A command returning non-zero without an error must get the fallback line. Normal success must stay quiet and return 0.